The report output has no way to show a match's yield: the share of builds, given the parts' tolerances, whose output stays inside the requested window. Users who ask the designer search for yield, such as ranking the best matches by it or setting a standard-deviation count, need to see it. The text report and the CSV export should both carry a yield figure for each printed match whenever the design request asks for one.

Today PrintedMatches holds a pointer to the DesignRequest and has two helpers, WorstCase and DividerCurrent. Each returns true only when the design is set and its reportsWorstCase or reportsCurrent flag is true. MatchesAsText and ReportAsCsv use them to append " [least .. greatest]" and " I=<current>" to text lines, and vout_min, vout_max and current_a to CSV rows. Option parsing now sets reportsYield on the request for --rank yield and for a sigma count, so the report side needs a matching Yield() helper built the same way, null check included. Keying it off the request, like the other two, is better than reading the rank, because yield can be wanted without ranking by it.

In this header I add the helper and update the doc comments. The text line gains " yield=<percent>%" with four decimals. The CSV gains a yield column with nine decimals, placed after current_a, under the same "when the design request asks" rule. The implementations still need the actual formatting, with the header and each row kept in step. Tests should check that the column and the suffix are absent when reportsYield is false and present in the right order when it is true, including together with the worst-case and current columns.